When the host app sends a new API key or base address for the same user, the backend-data holders (pregenerated workouts, health score, assessments, workout session and questions) reload and resend everything as if the user had changed. They should reload only when the user id changes. A new key or address should keep the loaded data and the session as they are.

Today WorkoutPregeneratedController::build reads `watchRequestIdentity(ref).userId`, so it depends on the whole request identity. A configuration message that changes only the key or the base address still changes that identity, rebuilds the holder and asks for the recommended and full pregenerated lists again. What the build needs is the user id alone, so I switch it to `watchUserId(ref)`. The repository still comes from `ref.watch(workoutRepositoryProvider)`. That probably means the holder rebuilds anyway whenever the configuration swaps the client, so I need to check that the provider keeps its instance for a same-user update. The sibling holders get the same switch, and the comments that mention "another user or backend" should say only "another user".

The `ref.mounted()` guard between the two requests stays. A newer build for another user, or the page closing, should still stop the second request. A test should send same-user messages that change only the key and then only the address. After each one the lists should still be loaded with no new requests, and a different user should trigger fresh requests.